The combat-mode puzzle tests still read game state straight from the driver's flat board record: the current problem, whether the problem clock is running, and whether the game is over. The other test suites and the shared test driver now read the same facts through the game's own view of its problem, score and state. Keeping the combat tests tied to the old fields leaves them as the last thing holding that record in place. The combat tests should read those facts the same way, and they must still check the same things.

Right now the combat tests reach into the driver's board record for three things. They read `board().problem` to choose a fitting problem, to copy it, and to tell solvable problems from unsolvable ones. They read `board().problem_clock_running` to learn when the presentation has ended and the clock has started. They read `board().game_over` to stop the round loops. The helpers `startProblemThat` and `expectEndedUnanswered`, and the tests `WrongThenStolen`, `KeyDuringThePresentation`, `FinishClockPausesOnARejectedStep`, `OnlyForTheTurnHolder` and `RandomKeysAndClicks`, all depend on this.

The need comes from the move around these tests. The driver's `startProblem`, `finishFromHere`, `solve`, `playReplay` and `finish` now ask `game()` for `problem()`, `score().clock_running`, `replayStage()` and `replayPlan()`. The time-trial tests read `score().problem_start`, `score().total` and `score().trial_elapsed_seconds`. As long as the combat file still reads the board fields, the board record has to keep copying those facts. I would rather have one source of truth than two copies that can drift apart.

The mapping is direct. `board().problem` becomes `game().problem()`, with the same `no_solution_problem` flag on it. `problem_clock_running` becomes `game().score().clock_running`. `game_over` becomes a test that `game().state()` is `PuzzleState::game_over`. I could add a small boolean helper on the game for that last check, but I would only be adding API to save a comparison in two tests. A plain state comparison also says what it means. In `WrongThenStolen` the problem is still copied into a local `const Problem` and not held by reference. That matters, because the test goes on to enter steps and hand the turn over, and I don't want a later problem to show up under the same reference.

There are edge cases around timing. In `KeyDuringThePresentation` the clock must read as not running right after `start_image` and two fast ticks, and it must then turn true within the 400-tick wait. So the new flag has to follow the presentation exactly as the old one did. Probably the score object sets it at the same moment. That needs a look, because if it flips earlier or later the assertion on "Time Left 8" and the border checks would shift. `expectEndedUnanswered` expects the clock to be off once a problem has ended unanswered. `RandomKeysAndClicks` waits for "not moving and clock running" before it brings a problem to its end. Both rely on the same meaning. The game-over checks in `RandomKeysAndClicks` run between rounds, after `d.screen()` is known to be non-null, so reaching into `game()` there should be fine. I should still confirm that `game()` stays valid on the score screen.

Everything else in this file stays as it is. The combat holder and scores still come from `screen()->combat()`, and the beeps, pointers and widget text are read the same way. The `startProblemThat` helper here keeps its 30-try limit and its skip click. The time-trial file keeps its own 9-try version, which finishes problems instead of skipping them. After this, I should search the rest of the tests for any remaining `board()` users before the record's duplicated fields are dropped.

These are tests, so I will check the change by running the combat suite as it is, with no new assertions. Every parameterised screen and every game code in `OnlyForTheTurnHolder` and `RandomKeysAndClicks` should pass unchanged. If a clock or game-over reading differed between the old path and the new one, those timing-sensitive tests would show it.